Every service call still builds its own HTTP client, posts its request and checks the status by hand. The search call goes further and signals rate limiting by putting a "RATE_LIMIT|" marker in front of the error text, which the failure message then has to find and strip off. Requests should be described in one common way, with a shared rule for reading their status. A 429 on search should be recognised by the kind of failure, not by text inside the message, so that the user keeps seeing the same friendly sentence.

Today PerformSearch creates an HttpClient with the search timeouts and posts the search fields to endpoints::kSearch. On a 429 it throws a ServiceError whose text is kRateLimitPrefix followed by the friendly sentence, tagged FailureKind::RateLimited. Every other status goes through RequireHttpOk. SearchFailureMessage then checks whether the message starts with that prefix and cuts it off. The kind already carries the fact that this is rate limiting, so the prefix only repeats it in a fragile form. The category and trader calls each hand-roll the same client setup in their own way.

I'll make search return a description of the exchange instead: the script, fields, timeouts and first stage caption, built through the shared PostExchange. It gets a status policy that treats 429 as rate limiting and otherwise requires 200, plus the search overlay placement and a caption that is not reset afterwards. Whoever performs the exchange decides what to throw. SearchFailureMessage then checks failure.kind == RateLimited and returns the sentence directly. Timeout detection stays as it is. The header comment and the removed prefix constant have to follow, and any callers of PerformSearch probably need moving over to the shared runner. A test should fix each policy against a fake service: 429 is rate-limited only under the rate-limit policy, other non-200 statuses fail as HttpStatus with "Server returned HTTP N", and the Any policy passes everything.